Today the page's URL-opening service accepts any mailto:, tel:, http://, https:// or steam: URL, even though the page only ever opens two exact URLs: the server's registration page and the Steam console. It should open only those exact URLs. Links the user follows out of the page should keep their current scheme rule.

Right now `WebViewHost::open_url` checks `app::may_open_url`, which is the link rule with `steam:` added. Two different callers go through it. One is the page's own `open_url` service. The other is the engine hosts' followed-link path, where GTK's `open_outside` and WebView2's `follow` both call `open_url`. Tightening the service means splitting these two paths. So `open_url` should look the URL up by exact match in a new `settings_.openable_urls` list. That list is filled from `registration_url(kServerOrigin)` and `"steam://nav/console"`. A new `open_followed_link` keeps `may_open_link`, and both go through a shared private `hand_out` that records or launches. The GTK host drops its own `may_open_link` check and leaves that to `open_followed_link`. `may_open_url` goes away.

The match is exact, so any change of case, a neighbouring path or a different steam: target has to fail. Tests should pin the registration URL and `steam://nav/console` as allowed. They should also show that `webui/x.html`, `steam://run/...`, `STEAM://nav/console` and `mailto:` now get "Not allowed to open URL …", and that the launch record gains the registration URL. Test settings need the list filled in.